The workspace's device and connection commands do nothing useful yet. "Register Devices (I/O)" (F3) only shows a "comes with the device and tag editors" notice, and editing a connection only puts a status message. Users need these to open the real device and connection dialogs so they can register devices and set up connections in an open project, the same way tags can already be edited.

Today the workspace panel has a setup step for tags, useTagDialogOfUserDialogs, which wires onNewVirtualTag and onEditTag. Nothing does the same for onNewConnection, onEditConnection, onNewDevice or onEditDevice. TQtDialogs::editConnection only writes a status line, and "RegisterDevices" sits in the main form's list of coming entries. I want a companion setup method on the panel. It takes a parent widget and an exec callback, and it routes each hook through TWorkspaceCommands (NewConnection, EditConnection, NewDevice, EditDevice) with NewConnectionDialog, EditConnectionDialog and EditDeviceDialog as the dialog factories. Passing exec in, rather than calling QDialog::exec directly, lets the main form run the dialogs through its own execDialog and lets tests stub it. The device dialog also gets the new-connection closure, so a connection can probably be created from inside it.

A few other things change with it. The main form calls the new method and forwards FDialogs->onEditConnection to the panel. It connects RegisterDevices to onNewDevice, guarded by ProjectIsOpen, and enables that action only while a project is open. Lambdas capture cmd by reference, so I'm relying on the model outliving the panel's callbacks. A test should check that each hook reaches the matching command with the stubbed exec, and that F3 does nothing when no project is open.